The IGES file the window writes holds no grouping. When it is opened in a CAD program such as FreeCAD or Open CASCADE, every feature runs together, and there is no object per feature to colour or pick. The writer can now add one named group per feature, and the command-line converter offers this with --groupes. The window has no way to ask for it. Users want an option in the Options menu, "Groupes par feature", that turns it on and off. It should be off at first and remembered between runs, since a user chooses it once to suit their CAD program.

Today mnuIges_Click calls Ecrit_Bibliotheque with the path, the library, the window as messenger, Reglages_Systeme() and the chosen format, and nothing more. The writer's signature now also takes an Options_Ecriture, so this call has to build one. The Options menu holds only "RAZ Log" and "Aperçu 3D". The window has no persistent settings at all, so a choice made in one session is lost in the next.

I'm adding a checkable QAction named mnuGroupes to the Options menu and keeping a pointer to it in mnuGroupes_. At write time I read isChecked() into options.Groupes, so the menu stays the one source of truth and no separate bool can drift from it. For persistence I add a free function, Reglages_Utilisateur(), that returns a QSettings in native format, user scope, with organisation and application both "Brenvale". The key is Cle_Groupes. I read the key with a default of false when the menu is built, and write it from the toggled signal. Everything goes through one function rather than a default QSettings() because the application may not set its organisation name. A single place also lets tests redirect the storage with QSettings::setPath without touching the user's real file. I write on toggled rather than on close, so the value is kept even if the window does not shut down cleanly.

The test needs to send the settings to a temporary folder in initTestCase and clear them. It should check that the action is checkable and unchecked at first, and that a write without it logs no "Groupe" and has no "402," entities. It should check that checking it stores true under the key, and that a new window comes up checked. A write after that should log "Ecriture IGES 3 Groupe(s)" for the three-feature sample and contain "402,". The test then has to uncheck the action again so later tests start clean. The expected menu listing also gains the new entry.